The test suites each build their own throwaway registry by hand: a temporary folder, a store file inside it, and an override that routes registry calls to that store. Each suite also keeps private copies of small file helpers for reading, writing and hashing files. The copies have drifted apart, and at least one suite sets registry values with no private store at all. I want every suite to get an isolated registry and the shared file helpers the same way. Tests that touch the per-user data folder should also prove that folder lies inside the test sandbox, not the developer's real home.

Today `TestNoticeFeed::init` creates a `QTemporaryDir`, opens a `RegistryStore` on `registry.sqlite3` inside it, and installs a `RegistryStore::SharedOverride` so that `SetRegString` and `ReadEndpoints` hit that file. `cleanup` then tears these down in a careful order: override, store, directory. The file also defines `readAll`, which returns the text `<missing>` when a file won't open, and a `writeFile` that returns a bool. The RegAccess test repeats the same three-member setup, and the RegTool test repeats the folder and store without the override. RegTool has its own `digest`, and RegAccess hashes files inline with an immediately-invoked lambda. The headless test keeps yet another `writeFile`, one that calls `QVERIFY` inside a void helper and never checks how many bytes were written. Its `init` calls `SetRegString` with no private store, so those writes probably land in whatever store the process would use by default.

The cause is simple: nothing shared owns "a temporary registry for this test". Each suite re-derives it, and one forgot. I'll put that in a single test-support object with the shape these tests need. It holds the temp folder, the store and the override, and exposes `isValid()`, `store()` for suites that drive the store directly (RegTool hands it to `RegTool`), and `filePath()` for tests that need scratch files next to it. The teardown order then lives in one destructor, and each suite resets one member. I'll also move the file helpers into a shared header as `readFile`, `writeFile` and `fileDigest`.

I considered a common base class for the test objects, but Qt Test's private-slot discovery and the differing `init` bodies make composition simpler. A member pointer reset in `cleanup` matches what the suites already do. In this file the data directory stays a separate `QTemporaryDir`, since it plays a different role from the registry folder. `readNeverFetchesExternalEntities` now takes its secret file from `m_registry->filePath`, which keeps it out of the fetched-data folder as before.

Some edge cases need care. The old `readAll` returned the marker `<missing>` for an unreadable file, so a comparison against a real body still failed loudly. I need to check what the shared `readFile` returns on failure. If it returns an empty array, a missing file could compare equal to an expected empty body. None of the expected bodies here is empty, so that is probably fine, but it should be confirmed. `writeFile` must stay usable inside `QVERIFY`. The RegAccess broken-store test now asserts the digest is non-empty before comparing, so a read failure can no longer make two empty digests match.

Other files have to change too. RegTool's out-of-process run needs its own config home, separate from the in-process store, so it takes a subfolder under the temp registry. The headless test gains a `cleanup` that resets the shortener, then home, then the registry. Its private `writeFile` goes away. The includes of `RegistryStore.h` and the `using` for it drop out of this file, since it no longer names the type. The build for the test-support sources probably needs these new files added; that still needs a look.

For pinning behaviour down, `fetchUsesUserDataFolder` is the key one. It already asserts that the data folder starts with the home path. It should also assert that the folder starts with the sandbox root plus a slash, so a test run can never fetch into a real user's folder. The existing fetch tests keep comparing file bytes exactly against the host's bodies and the sample rule files. That confirms the helper swap changes nothing they check.